Uploading music rewrites and syncs the preference file once for every song. At each song's end the upload count of files uploaded and files with errors is set again, and those two setters write the whole preference file straight to disk. That means a large upload does a full file rewrite per song. These two counts are counted afresh from the library when it opens, so losing a recent change is harmless. They should behave like the counter refresh's counts: readers see the new value at once, and it reaches disk with the next other write or at Flush.

Today ConfigManager's SetMusicFilesUploaded and SetMusicFilesWithErrors each take the counters mutex and call _prefs->SetInt. SetInt writes through at once, so every call produces a whole new preference file on disk. The store already has a held-back path, SetEstimateInt. It is used for the three counts the counter refresh rebuilds at every pass: MusicEstimationStatus, MusicFileUnscannedEstimate and MusicCollectionStatus. For those, the store may keep the change in memory until its next other write, a Flush or its end, and reads through the config see the new value at once. The two upload counts are set at every song's end, so they produce a file write and sync per song. Since both are recomputed when the library opens, holding them back loses nothing that matters.

The fix is to route both setters through SetEstimateInt while keeping the counters mutex around the call. I prefer this over adding a separate throttling or batching layer, because the held-back path already exists with the semantics I need. CurrentBatchRevision is also one of the three counters under that mutex, but it is not derived from the library and has to be on disk when its setter returns. It stays on SetInt. I add a short comment above SetMusicFilesUploaded saying why it may be held back. I also rework the header comment so that the exception covers "counts the program makes again from the library", names both groups, and says the point is avoiding a sync per song. The sentence about the counters mutex stays.

Edge cases: a reader right after the set has to see the new value, and the test checks that through the getters. The held value has to reach disk at the next other write or at Flush. If the process ends abruptly before that, the count on disk is stale, which is acceptable because it is counted afresh when the library opens. Callers that relied on MusicFilesUploaded being durable on return probably need a look, though the documented contract already says callers Flush after a batch.

The preference-file test needs updating. The list of held-back counts gains MusicFilesUploaded and MusicFilesWithErrors, and the refresh helper also sets those two to n + 3 and n + 4. After refresh(41) there are still zero writes. The getters return 44 and 45, and none of the held-back names is on disk. MusicFilesUploaded leaves the table of settings that must be on disk when their setter returns, and CurrentBatchRevision stays in it, which pins down that the batch revision is still written at once. The final check after the later refresh reads MusicFilesUploaded back from a fresh store as "53", alongside the existing "50" for MusicEstimationStatus. That proves the held value does reach the file.

The test's leading comment changes to match. Upload counts made again at every song's end are held back, and it is the upload batch, rather than the upload counters, that is on disk when its setter returns. The counters-mutex test is probably unaffected, since the lock is unchanged, but it is worth rerunning.